The scripted web service fixture only answers requests whose method matches the script exactly. Download code that probes a file with a HEAD request before fetching it cannot be tested against it. A HEAD to a path scripted for GET should get that GET's status and headers, including Content-Length, with an empty body. It should also be logged as a HEAD.

The fixture keys its scripted replies by method and path. A reply scripted for "GET" on "/api/downloads/001" therefore says nothing about a HEAD to the same path. Tests of downloading code that probe size or availability first would have to script every path twice, or they would see no reply for the probe. HTTP defines HEAD as the GET response minus the body. So I want the fixture to fall back to the GET script when no HEAD script exists, send the same status line and headers with Content-Length left at the real body size, and then write no body bytes. I would rather do this than force callers to script HEAD separately, because the headers should never drift between the two. An explicit HEAD script, if the fixture allows one, should probably still win. The recorded request must keep the method "HEAD", not rewrite it to GET, so tests can assert on the probe itself.

For the test I send a raw HEAD over a socket with Connection: close. A normal client might wait for the announced body. I check status 200, Content-Length "1234", an empty body, and that the last recorded method is "HEAD".